The classes that hold a reference to the data module `TDataModule1` call that member `m_dm`. The name is cryptic and gives no hint of what the object is. Readers now meet one opaque abbreviation across the dialog, pages, repositories and import helpers. The member should get a descriptive name, used the same way everywhere, with no change in behaviour.

Today `TDKalk` stores the `TDataModule1&` passed to its constructor in `m_dm`. It reaches through that member for the `Read` transaction when `readRates` asks `AllowanceRates::ratesByCountryAt` for rates. It also reaches through it for `DB.databaseName()` when `save` builds the source list for `WriteOutputFile`. The same `m_dm` abbreviation appears in `AllowanceRates`, `AllowancesPage`, `AllowanceImportPage`, `RatesPage`, `AllowanceRateImport`, `ExchangeRates` and `CurrencyRepository`. I want one readable name, `m_data`, applied everywhere at once, so no class is left on the old spelling.

This is a pure rename of a private reference member. It needs no accessor and no change to constructor signatures. The constructor parameter stays `dm`, and only the initializer target changes. In `TDKalk` that means the initializer list plus the two uses in `readRates` and `save`. Each class's header declaration has to move along with it. I'll grep for any leftover `m_dm` so nothing is missed. Nothing about queries, transactions or output files changes, so no new test is needed. The existing build and tests should pass unchanged, but they cannot confirm that the rename is complete, since a class left entirely on `m_dm` would still build.